The Lua bindings for the tile map and for dynamic objects hold many near-identical wrapper functions. Each one checks for a single argument, converts it, passes it to one setter on the object, and returns nothing. SetPosition, SetZCollision, SetOrientation, SetUpdateOnIdle and the rest all repeat this by hand. This is tedious to read and easy to get subtly wrong when a new setter is exposed. The goal is to express these bindings once and share them, without changing how any of these script methods behave.

In the tile map bindings, MapSetPosition and MapSetZCollision each call Needs(state, 1). If it passes, they call map.SetPosition(LuaToPoint2D(state, 1)) or map.SetZCollision(ToLowByte(state, 1)), and both always return 0. The DynamicObject bindings have the same shape for SetPosition, SetOldPosition, SetOrientation, SetOldOrientation, SetUpdateOnIdle, SetCollisionThickness and SetBoundingRectangleCheckingTileMap. Only three things vary: the object type, the member setter and the converter. The bodies are otherwise copies.

MapNumber already shows the pattern: a template over a member-function pointer that yields a method usable with Method<&...>. I will add a sibling helper in the shared script header, next to PushBoolean and PushCopy. It is parameterised on the class T, the setter Set and the converter To, using auto non-type parameters so it accepts any setter signature and any converter. Its body stays exactly as it is today: call Needs(state, 1), apply (object.*Set)(To(state, 1)), and return 0. A member-function template per class would be another option, but one free template serves both files and is easier to reuse elsewhere. Wrappers that do anything beyond a single conversion stay hand-written. ObjectSetZCollision in the object file is kept, and I won't force it into the template.

Each method table keeps its names, so the registered method names are unchanged. The count passed to MakeMethods needs to stay right for each table. Tests should confirm that each migrated method still sets its value when given an argument and does nothing when called without one. They should also check the converter behaviour, for example that the byte conversion still applies to SetZCollision.